When an article has overlapping quantity-price bands or overlapping promotions, which is common in older databases, the price a till charges depends on whatever row the database returns first. Two tills can charge different prices for the same scan, and the result can change from one run to the next. The price must be decided the same way everywhere. The narrowest match should win: the band starting at the highest quantity, or the promotion starting latest, with the newest row breaking any tie. The scan benchmark should exercise exactly the queries the tills run.

Today the article lookup reads quantity bands with a SELECT on T_OTHER_PRICE filtered by ID_ART and `:QTE BETWEEN QTE_MIN AND QTE_MAX`. Promotions come from T_PROMO filtered by ID_ART and `:DAY_DATE BETWEEN DATE_D AND DATE_F`. Neither query has an ORDER BY, and the caller probably takes the first row. When rows overlap, Firebird is free to return them in any order, so the chosen price is undefined and can differ between tills or after an index rebuild. The scan floor setup in the benchmark also carries its own hand-copied versions of both strings, so it would silently drift from what the tills run.

The fix is to make the queries themselves deterministic. Bands get ORDER BY QTE_MIN DESC, ID_PRICE DESC. Promotions get ORDER BY DATE_D DESC, ID_PROMO DESC, so the tightest lower bound wins and the ID column settles duplicates. Overlaps could be rejected at insert time instead, but that doesn't help databases that already hold them. Picking in C++ after fetching every row would spread the rule into the caller. I'm exposing the strings through static otherPriceSql() and promotionSql() next to articleByCodeSql, so the benchmark can use them instead of duplicates. The table creation for T_OTHER_PRICE and T_PROMO also moves into its own ensure functions, probably so tests can set up these tables on their own.

Edge cases: if two rows have the same start, the newer ID wins, which relies on IDs coming from the generators in ascending order. NULL IDs in ID_PRICE or ID_PROMO would sort after every other ID under DESC, so that still needs a look. A test should insert overlapping bands and overlapping promotions, then check that the first row of each query is the narrowest one. It should also check the tie broken by ID.